The assembler can be made to hang or exhaust memory by its input. Naming a FIFO, a device or a folder as a source or include either blocks the run or reads without end. An oversized file is read in whole, and a `rept` with a huge count or a runaway macro can generate unbounded lines. Each of these should instead end in one clear error that says what was wrong with the file or the expansion. The command-line tool also needs to know which files were read from disk so it can check them against the outputs it writes.

Today `LoadFile` resolves a name against the in-memory `sources` map, then against the `readFile` callback, and otherwise opens the path with `std::ifstream` and streams the whole buffer into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A character device such as an endless stream keeps the `rdbuf` copy growing. A folder is not distinguished from a missing file. Every failure is reported as `FileNotFound`, so the user cannot tell "not there" from "not usable".

I want a small POSIX reader in place of the stream. It opens with `O_NONBLOCK` so a FIFO cannot hold the run. It uses `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. It compares `st_size` against a caller-given limit before reading a byte. Only then does it read in a loop that retries on `EINTR`. It resizes to what was actually read, so a file that shrinks mid-read simply ends there.

Checking on the descriptor rather than with a separate `stat` on the path means the type test applies to the file actually opened. `LoadFile` grows a `limit` and a `problem` out-parameter. The in-memory and callback paths get the same size cap so every source obeys one rule. Sources use `kMaxSourceFileBytes`, while `incbin` has its own cap in its own file. If a file exists but is the wrong kind or too large, I stop rather than falling back to the path beside the including file. Falling back would hide the real reason behind a misleading "not found". `ReportFileProblem` formats `FileTooLarge` with the limit and passes the path through for the other reasons.

Expansion needs a separate budget, because small files can still produce enormous output. `WithinExpansionBudget` compares `lineCount_` against `options_.maxExpandedLines` and `expandedBytes_` against `options_.maxExpandedBytes`. Past either cap it reports `ExpansionTooLarge` once, sets `expansionStopped_` and `ended_` so reading winds down, and returns false on every later call. `ProcessLine` only consults it once `lineCount_` passes the line cap, which keeps the common path cheap. Macro expansion passes each generated line's length, so the byte total grows with what expansion actually creates.

`ReplayRept` gets an early check: if `count` exceeds `maxExpandedLines` divided by the body size (with the size taken as at least 1), it reports before looping at all. The division avoids overflowing a product of a large count and a large body. In `ExpandMacro` I stop building a line once it passes `kMaxExpandedLineBytes`. That way a parameter substituted into itself cannot build a giant string before any check runs; the line is reported and expansion breaks out.

I also record every path read from disk in `filesRead_`, so the caller can refuse to write an image or map over one of its inputs. The header needs the new `Msg` values, the new members and the new `LoadFile` signature, and `DoIncbin` must be updated to match. Tests should cover these cases:

- A FIFO gives `NotARegularFile` promptly instead of hanging.
- A folder is refused the same way.
- A file one byte over the limit gives `FileTooLarge` with the limit in the text, and the directory beside the includer is not tried.
- A large `rept` errors without iterating.
- A self-growing macro hits the line-length error.
- Exceeding the line cap yields exactly one `ExpansionTooLarge` and no further output.